When a mission has a repeating condition that shows a message every frame, the player can never get to the in-game menu. Pressing Esc while a text is waiting only acknowledges that text. The same message comes straight back in the next frame, so the menu, and its QUIT, can't be reached and the mission can't be left. Esc should open the menu even while a text is typed or held. That frame's wait should end at once with no further hold. An ordinary key or a click should still only acknowledge the text.

Today Form_KeyDown only opens the menu on Esc when WaitKey is false. While a text waits, Esc falls through to the acknowledgement like any other key, setting KeyAck. ShowFrame types the text at 25 ms per character. It then holds the complete text in a do/while loop until KeyAck or the deadline, HoldMs after t0. A condition that re-raises its text every frame therefore puts the game back into a waiting text at once, and Esc is swallowed each time. Because the open menu is what freezes the conditions, nothing ever lets the player out.

The fix has two parts. First, I drop the !WaitKey guard so that Esc opens the menu (MenuStage "15") and also still acknowledges the text. Second, ShowFrame has to know the menu opened so it can skip the hold. It gets a reference to WaitKey and KeyAck but not to the menu. I'll give FramePresentation an optional const bool* MenuOpen, defaulting to nullptr so other callers are unaffected, and have showRequestedText pass &s.MenuOpen. The hold loop then runs only while the menu is closed and breaks on KeyAck or the deadline as before. Checking the menu rather than relying on KeyAck alone makes the "no hold after Esc" rule explicit even when Esc lands during typing. I'd rather pass a pointer than make ShowFrame depend on the whole battle state.

There is a timing subtlety. SystemClock::waitUntil currently pumps before it sleeps, so a key pressed during the sleep is only seen on the next pump, and the frame can overrun. I'll make it sleep to the tick in one sleep and then pump once, so input is seen right away. Its test should check that the pump happens at or after the target tick and that the wait still wakes only a couple of times.

The tests need to pin down several things. The existing key test changes: with WaitKey set, Q still only acks, and Esc now acks and opens stage "15". A frame test with a condition that shows "The crate is locked." every frame, answered once during typing and once during the hold, should check four things:
- Q or a click acknowledge the text, and it returns the next frame.
- Esc leaves MenuOpen true and WaitKey false, and the frame takes no more than 30 + 25 ms per pump waited.
- Ten following frames show no text.
- Clicking QUIT at stage "3" ends the mission.